The project has two separate owning wrappers for POSIX descriptors. One is Linux-only and uses `valid()`/`get()`. The other lives in the process code and uses `isOpen()`. Each has its own close logic, and the Linux disk-event source and the XDG autostart login item sit on the platform-specific one. We want a single descriptor owner shared by every part of the project, with one spelling for "is it open" and "give me the raw fd". Then close semantics, including the EINTR handling, live in one place, and platform code reads the same as the process code.

Right now the disk event source holds three descriptors through the header under platform/linux: the netlink uevent socket, the mountinfo file and the stop eventfd. It tests them with `valid()` and hands them to `bind`, `poll`, `recvmsg`, `write` and `readWholeFile` through `get()`. The process side has its own move-only `FileHandleCloser`, with `isOpen()` and a `close()` that treats EINTR as released because Linux frees the descriptor anyway. So two types do the same job with different vocabularies, and only one of them states the EINTR rule.

I'm settling on one type in support/, named `FileDescriptor` and spelled `isOpen()` and `fd()`. I'm keeping the process-side spelling rather than the Linux one. `isOpen()` says what it checks better than `valid()`. A descriptor that is open can still be the wrong one, so "valid" overclaims. `fd()` also reads more plainly at call sites than `get()`. I could keep `valid()`/`get()` as aliases, but that keeps both vocabularies alive, which is the thing this is meant to remove.

In this file the work is mechanical. Every `valid()` becomes `isOpen()` and every `get()` becomes `fd()`. `reset()` with and without an argument stays, since the eventfd setup and the teardown branch both use it. The header's `hasDiskSession` and `volumeObserverCount` switch to `isOpen()`, and its include points at support/FileDescriptor.h. One thing must hold in the shared type: a default-constructed or moved-from object must report `fd()` as negative. The comment in `run()` depends on poll ignoring negative descriptors, so a missing uevent socket or mountinfo handle has to cost nothing. If the unified type returned anything else for an empty handle, the poll loop would break quietly. Moving the socket into `uevents_` only after a successful bind also depends on move leaving the source empty.

The XDG autostart writer needs the same renaming. Its local variable called `fd` would shadow the accessor badly (`fd.fd()`), so I'm renaming it to `file`. It also calls `reset()` before the rename, so the close has to happen at that point and not later. The process code drops its `FileHandleCloser` out-of-line definitions and uses the shared type for `PipeReader`. Other users of the old platform/linux header and of `FileHandleCloser` still need a search to confirm none remain before both old headers are deleted.

Tests for the shared type should check the following. Default and moved-from objects report closed and a negative `fd()`. Move assignment closes the previous descriptor. `reset(n)` closes the old descriptor and adopts the new one. Close reports success on EINTR and does not retry. For the disk source, the existing behaviour should hold: with no readable mountinfo path and no socket, no thread starts and `volumeObserverCount()` returns 0.